The mocked simulation response built by simulation_with_account gives the token account an owner string that is not the real SPL Token program address. Code that checks the owner against the token program rejects it or mishandles it, so tests built on this fixture do not model a genuine token account.

simulation_with_account builds a fake simulateTransaction result. It contains one account whose data is token_account_data(mint, amount), base64-encoded, with 2039280 lamports, space 165 and a hard-coded owner. That owner literal looks like the Tokenkeg program ID, but after the first stretch of characters it becomes something else, and it is longer than a 32-byte key can encode in base58. Anything that decodes the owner into a Pubkey probably fails on it. Anything that compares it with the token program ID never matches. Either way, tests relying on this helper either reach an error path by accident or never exercise owner validation at all.

The fix is to put the correct Tokenkeg program address in the owner field and leave the rest of the payload alone. I keep it as an inline literal to match the raw-JSON style of the fixture, rather than formatting in a program-ID constant. I still need to check whether the production code has a token program constant, and whether other fixtures in this file or nearby ones carry the same bad string. A test should assert that parsing this simulation yields an account whose owner equals the token program and whose mint and amount round-trip.